When coffrix writes its output to standard output and the reader quits early, as with `| head` or a pager that is closed, the headless run still reports the failed write as an error on standard error. That is noise, because the user ended the stream on purpose. When the user asks for quiet, the live progress line still draws on the terminal. A run should stay silent about a reader that went away, and quiet should also suppress the progress display.

Right now ProgressLine decides whether it is drawing to a terminal only by checking isatty on standard error. The ended callback in HeadlessCalls prints OutcomeMessage for every outcome that did not succeed. Output can now be streamed to standard output, and the stream writer fails the job with JobStatus::WriteFailed when write returns an error. So a reader that closes its end of the pipe shows up as a failure, and the user sees it. I also want run.quiet to turn off the progress drawing. The simplest way is to pass it into ProgressLine and AND it into terminal_, so every other part of the class stays as it is.

I don't want to silence every WriteFailed on standard output, because a real fault like a full disk behind a redirect also has to be reported. The errno from the failed write doesn't reach this callback, and ended gets only the outcome and the step. So I ask the descriptor itself. A zero-timeout poll on STDOUT_FILENO with no events requested still reports POLLERR for a pipe whose read end is closed. That is the signal I suppress on. I only do it when run.places.toStandardOutput is set, so a WriteFailed on an ordinary file always gets reported. Regular files and terminals shouldn't raise POLLERR, so real failures there still print.

A test should close the read end of the pipe during a large encrypt to standard output. It should expect the job to fail and nothing to be written to standard error. A second test should write to a full device and expect the message. A third should check that quiet keeps standard error free of progress even on a tty.